The TextField tests repeat themselves and split related checks across near-duplicate tests. Every window-backed test initializes the headless app by hand and spells out each tap as a began/ended touch pair. Clearing the field and moving the caret each get a test of their own, with their own field setup, though they only continue checks that other tests already run. The tests should be fewer and shorter and read as one story per area, using the shared headless fixture. Every behaviour checked today should still be checked, so the file is easier to maintain without losing coverage.

The typing test builds a HeadlessApp, calls `ASSERT_TRUE(h.app.initialize())`, and taps the field with a pair of `injectTouch` calls, Began and then Ended. It then checks the editing field, the delegate counters and the editing state one `EXPECT` at a time. `ClearButtonEmptiesTheField` builds a second app and a second field just to tap the clear button. `CaretMovesAndEditsInTheMiddle` builds a second view tree to test caret movement. That needs nothing the filtering test lacks, apart from a wider field and a higher byte limit. The shared fixture is changing so that HeadlessApp initializes itself in its constructor and reports any error. I expect a `touch(id, point)` helper to cover the began/ended pair, since I call it as `h.touch`. I still need to check its exact form in the fixture header.

So I drop the manual `initialize()` and replace both touch pairs with `h.touch`. Related expectations get grouped with `std::tuple` comparisons. The editing field and the `began` count go in one check, and the `returned` count, the `ended` count and the editing flag go in another. This follows the style the View and Application tests are moving to, and a failure still prints every value together. Comparing `field.text()` against `""` inside a tuple relies on the mixed string comparison that tuple equality allows. That is fine.

The clear-button scenario continues at the end of the typing test. Return has just ended editing, so `becomeFirstResponder()` has to succeed again. Then I tap the clear button's centre, converted to window coordinates with `convertPointTo(..., nullptr)`. This field is turned a quarter turn, unlike the old separate field, so the tap also checks the conversion through a rotation. After the tap the text must be empty and the field still editing, and then I resign first responder. The old test's direct check that the button shows while editing is not carried over. The typing test already checks that it is hidden once editing ends, and the tap would only clear the field if the button were there to hit.

The caret checks fold into the filtering test, which I rename to cover both. Its field widens from 100 to 200 to match the old caret test. The order matters here. Just before that part the limit is 5 and `setText("abcdefgh")` truncates, so I raise it with `setMaxLength(255)` before `setText("Riff€")`. Otherwise the seven-byte string would be cut. The field is already editing from earlier in the test, so the extra `becomeFirstResponder()` goes. The later `returnPressed()` ends editing, so the trailing resign is not needed. The five `deleteBackward()` calls become a loop.

The edge cases must survive the merge. `moveCaret(-1)` has to step over all three bytes of "€" and land at 4. `deleteBackward()` at caret 0 must do nothing. `moveCaret(-100)` and `moveCaret(100)` must clamp to the two ends. Inserting "abcdef" under `setMaxLength(8)` must take whole characters up to the byte limit and give "iffs abc". The earlier check that a multi-byte character past the limit is neither taken nor cut stays as it is.

Other files move too. The fixture header gains self-initialization, the touch helper and a picture reader. The Application and View tests get the same consolidation. In this file I only add `<tuple>` and keep `OnlyOneFieldEditsAndHiddenOnesCannot` unchanged. The test count drops from five to three, and every assertion from the removed tests has a place in the merged ones, apart from the clear-button visibility check discussed above.